A pattern's bitmap is held at its full declared size, even though only the first 501 rows and columns ever carry data. A "+BMP" block declaring a tall bitmap can reserve up to 16 MiB that stays all zero, and a library full of such patterns holds far more memory than its content needs. The bitmap should keep only rows that can carry data, while the declared width and height stay the pattern's geometry. Callers also need a rough figure for what a pattern costs in memory.

Today ReadPattern works out a byte count from the declared size and passes it to ReadBitmap. ReadBitmap allocates that many zeroed bytes and fills at most min(height_, 501) rows, each at the stride of the declared width. Every row past 501 is dead weight. The only limit is MAX_BITMAP_BYTES, which skips a block whose declared size needs more than 16 MiB. I want ReadBitmap to size the buffer itself as StrideOf(width_) times the clamped height, so the caller stops passing a count. I keep the stride of the declared width rather than the clamped width, because the renderer reads rows at that stride. Recomputing a narrower stride would force a change in every reader. Height() and Width() still report the declared values, and BitmapByteCount() becomes the bytes actually held. Any code that assumed BitmapByteCount equals stride times Height needs a look, and rows beyond the buffer have to be treated as clear. The 16 MiB check still applies to the declared size.

While I am in ReadBitmap, I am moving its hand-written token loop onto the shared ReadRecord helper. The error texts stay as they are now. I am also adding MemoryBytes(), an estimate built from sizeof, the name's and the bitmap's capacities, and a flat cost per element, so library loading can account for shared, immutable patterns. Tests should pin down three things. A pattern declared 1000 rows tall holds only stride times 501 bytes while Height() still returns 1000. Data rows past 501 are ignored. MemoryBytes grows with the bitmap that is held.